Runtime events like a Timer's Action are raised by bare name only. A user subclass that declares its own event with the same name could then receive or shadow the runtime's event. Each raised event should resolve to the handler for the event its class declares.

Today `fire_if_due` calls `raise_event(timer, "Action")`. It does this once `mode()` is nonzero and the period has run out, after recording `last_fired` and dropping one-shot mode 1 back to 0. Only the string "Action" identifies the event, so the lookup can't tell Timer's Action apart from a same-named event that a user subclass declares. Handler lookup should start at the declaring class, as the compiled-objects test expects: Base's handler is nearest Application, which declares Open. Every raise site therefore names the class and the event together, here {"Timer", "Action"}. This is simpler than guessing the declaring class from the object at run time, and it keeps PushButton, MenuItem, Window and Application consistent with each other.

The timing logic doesn't change. The header that supplies `millisecond_tick` moves from tick_clock.h to system_queries.h, probably a merged header, and the other users need the same swap. A test should check that a Timer subclass declaring its own Action doesn't steal the runtime's Action, and that a one-shot timer fires exactly once.